When a socket event makes the host drop its last hold of a downstream video connection, the event handling cannot tell that this happened, because the handler itself keeps an extra hold on the connection for the whole event. Event handling should be able to see that it alone holds the connection, and the console limiting around the event must still work if the connection goes away mid-event.

In prepare(), the stream's event handler locks the weak pointer into a const local, opens a ConsoleLimiter::Scope on the connection's consoleLimiter_, and passes a copy of the shared pointer to Events. The local copy exists so that the limiter, which the connection owns through a unique_ptr, outlives the Scope. The cost is that the connection always has at least two holders during handle(). So Events probably cannot detect, by ownership, that the host has just let go. I want Events to get the only hold, so I move the locked pointer into it.

Once I do that, the connection can be destroyed inside handle(), and its unique_ptr would destroy the limiter while the Scope still refers to it. So consoleLimiter_ becomes a shared_ptr, both here and in the header. The handler then keeps its own copy of the limiter, declared before the Scope, so it outlives the Scope's destructor. This is cheaper than keeping the whole connection alive, and it keeps the ownership signal accurate. A test should have the host release its last reference from inside an event. It should check that Events notices the release and that the run is clean under a memory checker.